The benchmark reports only one total GPU time per mode, so when a mode is slow I can't tell whether the mode's own drawing, the afterglow, the bloom or the final composite is to blame. I want the benchmark to also show, per mode, the mean GPU time of each of those stages in the log, while standard output keeps just the existing table. Separately, the kaleidoscope mode needs a mirror count that keeps changing with the music rather than staying fixed.

Right now the renderer owns a single GpuTimer whose begin and end bracket the whole frame, and lastGpuMs is all the benchmark sees. The header exposes nothing finer. To split the frame I give the renderer a PassTimer and expose its last result through lastPassMs as a PassTimes. renderFrame marks 0 right after the frame timer begins, then marks after the mode draw, after afterglow, after bloom and after the composite. Results are read one frame late, like the existing timer, and collect comes first. I'm keeping the whole-frame GpuTimer instead of deriving the total from the stages, so the existing table stays unchanged. The benchmark skips a frame whose composite time is negative, which probably means "not ready yet". When bloom is off, its mark still fires and that stage just reads near zero. A test should check that formatStageLines averages stageSumsMs over stageSamples and handles a mode that has no samples.

For the kaleidoscope, I keep a KaleidoscopeCounter as a member so it survives mode changes. It advances each frame from dt, beat and drop. For mode 46 its mirrorsNow, mirrorsBefore and blend values go to the shader as a uniform, along with a flag for whether a cover texture exists. composite now also receives block_, so PostProcess has to change to match.